When the program runs as root, the built-in browser cannot run, because it would have to run without its sandbox. Today, choosing the online home page or the manual still tries to open it and fails. In that case the user should be told why and offered the same address in the desktop's own browser. If that browser cannot be started, the user should be told so as well.

Right now NVOnline_Click and LoadPDF_Click ask their question. If the answer is yes, they show NorvaleHome or frmBrowser through the registry. Nothing checks whether the built-in browser can actually run, and running as root is the case that breaks it. I'll put the decision behind the platform interface, as a builtInBrowserRuns query and an openInDesktopBrowser action. Then the desktop build can use web_engine_may_run and QDesktopServices, and the scripted test platform can fake both. A single frmMain helper serves both handlers. It takes the path, builds the address from vendorAddress plus that path, and asks whether to use the desktop's browser. If that browser won't start, it shows a message. It returns false in every case where the built-in browser does not run, so the window never opens then.

The helper runs only after the first question is answered yes, so a "no" still asks nothing further. Tests should use browserRuns = false. They should check that a yes puts the full vendor address in openedOutside and opens no window. They should check that a no to the second question hands over nothing. They should also check that with browserRuns true, the window still opens as before.